The Oki32 encoder is slower than it should be when encoding large buffers, and the delay is in the work done for each sample. The goal is to make the bulk encoding path faster while keeping its output bit-identical: the same codes, the same packed bytes and the same encoder state carried from one call to the next. That includes the existing behaviour where the estimate wraps at 16 bits. Encoding speed matters for long recordings, and any change to the bitstream would break compatibility with existing decoders and stored files.

The bulk encoder now copies the encoder state once per call and calls Encode for each sample. Encode looks up the class thresholds for the current index in kThreshold, which holds eight int32 values per index, and forms the code. It then calls PredictorStep, which builds the full 32-bit predictor sum from a multiply of the step and moves the estimate. Finally it reads the next index out of kNextIndex. That gives each sample a serial chain: index, then a threshold load, then the code, then a multiply for the estimate and a second table lookup for the index. The next sample cannot begin until all of it is done, and the data it reads sits in three separate tables.

The multiply in the estimate update is not needed. The estimate lives in the high half of the sum, and its low half is zero. So adding m can never carry from the low half into the high half, and the new estimate is just the old one plus the high half of m, wrapping at 16 bits. That amount depends only on the step index and the code. I can work it out ahead of time by running PredictorStep from an estimate of zero, and for that PredictorStep has to become constexpr.

My plan is to gather everything the encoder needs at one index into a single 64-byte row: the seven thresholds as int16, the estimate move for each of the 16 codes, and the next index for each code as a byte. The values fit those sizes. The largest step is 1552, so the top threshold stays well inside int16, and the indices run only up to 48. I will static_assert that the row is exactly 64 bytes so it is the size of one cache line. In the bulk loop I keep a pointer to the current row in place of the index. That way each sample waits on a single dependent load and its encoding step, not on a load, a multiply and a second load. When the loop ends I rebuild the index from the pointer's offset into the table and write it and the estimate back to the encoder.

One other choice would be to keep the separate tables and only drop the multiply. That still leaves the index lookup and the threshold lookup on different lines of memory, chained one after another. The comparison of all seven thresholds at once stays as it is, since it already avoids comparisons that depend on each other. I will move it into a small helper so that the single-sample Encode and the bulk loop share it. Encode still goes through PredictorStep because its callers need the sum. I also need to include cstddef for size_t.

There are a few edge cases to check. The difference is still narrowed to int16 before its magnitude is taken, and a difference of -32768 becomes a magnitude of 32768 in int32, which is above every threshold, so it falls in class 7 as before. The estimate plus the move is cast back to int16, which keeps the 16-bit wraparound. The row pointer only ever follows next values copied from kNextIndex, so it stays within the table as long as that table stays within 0 to 48.

A test should compare the bulk encoder against a plain reference of the rule. The reference takes the step, the half step and the quarter step in turn, forms the 32-bit wrapping sum, and clamps the index. The two should be compared on packed output. The input needs to reach every magnitude class and both ends of the index range: a varied signal followed by full-scale swings that drive the index to its largest steps.